Test waits on other threads each hard-code their own 10-second timeout. The queue output test, the forwarding tests, the task tests and the timer tests all repeat it. Sanitizer-dependent loop counts are also open-coded. The bound should live in one shared place so every bounded wait behaves alike and can be tuned once.

In the queue output test, the check that printing does not deadlock runs the printer on another thread. It then compares printed.wait_for(std::chrono::seconds(10)) against std::future_status::ready. The forwarding test file has a local readyWithinBound template with that same 10-second bound. The task tests and timer tests repeat the literal as well. A lost wake-up should fail a test rather than hang it, but the length of "bounded" is scattered across files. The forwarding helper cannot be reached from here.

I am moving readyWithinBound, and a bound constant such as kBound, into a shared common/TestSupport.h. This file then calls readyWithinBound(printed). Once that call is in place, <chrono> is no longer used directly, so I drop the include. This file uses halvix::test names unqualified, which the sibling forwarding file also appears to do. I need to confirm that the header is in that namespace. The assertion's meaning stays the same: the output must still contain "sees looking\n" and must come back within the bound.